When a service is told not to keep ended connections, it only drops them when the next connection arrives. A long-running helper that gets a burst of short connections and then goes quiet keeps every dead connection, and the room its list grew to, until another client comes. Each connection should be released as soon as it ends, after its handler has seen the final error.

Right now handleConnection drops ended connections only on arrival. It locks mutex_ and, when keepsEndedConnections_ is false, erases every entry whose isInvalid() is true before appending the new one. So nothing is freed between arrivals, and the vector keeps its grown capacity. The fix is for the connection itself to say when it has ended. The connection is getting an end observer that runs on its queue once, after deliver has handed the ConnectionInvalid error to the handler. If the observer is set after the end, it runs at once. I keep the sweep on arrival, because a connection can end before I attach the observer.

The observer captures a weak_ptr from weak_from_this(), so it does not keep the service alive. It also captures a raw pointer rather than the shared_ptr, so that the connection does not hold itself. It erases by identity under mutex_. A second call, or an entry already gone, is then harmless. After the erase, I shrink the list when capacity is over 64 and size is under a quarter of capacity. This gives back the room a burst took without reallocating on every end.

I set the observer outside the lock, because it may run inline and take mutex_ itself. The test should show three things. First, connections() empties with no further client arriving. Second, each handler saw exactly one error before the connection was released. Third, once the test drops its own references, the connections expire.